ORDER BY gives the wrong row order for NUMBER columns in two cases. The first is ordering by position, such as ORDER BY 1, when that column holds a mix of whole and fractional values: the rows come back with all whole numbers first instead of in numeric order. The second is ordering a UNION or other compound query by the name of such a number column: the query fails in SQLite instead of running. Ordering by an expression or a column name in a plain query already works. Both cases should sort numerically, the way Oracle does.

When a query block has an ORDER BY, `blockText` handles each term in one of two ways. A term that is an expression goes through `orderKey`, which wraps it in `ora_nkey` when `keyed` says the value is a NUMBER that may not be whole. A term that is a bare position (`ExprKind::Number`) is copied out as its text. SQLite then sorts that position by its own rules. It orders every integer before every blob, so a column holding 2, 10 and 1.5 sorts 1.5 last, because 1.5 is stored as a blob. The position skips the keying that the same column gets when it is named.

For compound queries, `selectText` already wraps keyed, non-position terms in `ora_nkey(name)`. But SQLite only lets a compound SELECT order by its result columns, by name or by position. Any expression there, including a function call over a column name, makes it reject the statement. So the keying that is meant to fix the order makes the query fail.

For the simple block, I plan a helper, `positionKey`, that turns a position back into the select-list expression it points at. It looks up `b.expanded[pos - 1]` and, if that expression is keyed, emits `numberKey(expr(...))` in place of the number. Non-position terms still go to `orderKey` unchanged. I could have kept the position and hoped SQLite sorts blobs numerically, but it does not. Rewriting to the expression is the only way to reach `ora_nkey`. I keep the raw position in three cases: the column is not keyed (no behaviour change), the position is outside `1..expanded.size()` (so the usual out-of-range error still comes from SQLite), and the block has `nestedAggregates`. In that last case the columns belong to the outer query by name, and the inner expression would not be valid where the ORDER BY lands. I parse the position with `std::atol`, which needs `<cstdlib>`.

For compound queries, I note whether any term got keyed. If one did, I wrap the whole compound in `SELECT * FROM (...)` before adding the ORDER BY. The outer SELECT is a plain one, so `ora_nkey("col")` is allowed over its columns by name. When nothing is keyed, the text stays exactly as before, and ordinary unions keep their current shape. Position terms in a compound are still emitted as text, as they are today.

Edge cases to keep in mind: DESC and the NULLS FIRST/LAST suffixes carry over unchanged on both paths. In `positionKey`, `expr()` is emitted a second time for the ORDER BY. That is probably fine, because SQLite evaluates it per row anyway, but constant expressions there are worth a quick look. While touching these lines I also reflow a few long lines, such as `keyed`, `orderKey` and the scalar comparison return. Those carry no behaviour change.

Tests should cover a few cases. ORDER BY 1 and ORDER BY 1 DESC over a NUMBER column holding mixed whole and fractional values should return numeric order, with nulls placed as Oracle places them. ORDER BY position on a column that is known to be whole, or is text, should still emit the bare position. A UNION (and UNION ALL) ordered by a number column name should run, not error, and come back in numeric order. A union ordered only by a text column should produce unwrapped SQL, as before.